Several tests start orvan-cli as a child process, interrupt it with a signal, then collect its stdout and exit status. Each test does this with its own hand-written fork/pipe/exec/kill/read/waitpid sequence, copied almost word for word between test files. The ops benchmark has its own copy for starting the writer simulator. This duplication should go. Starting, signalling, reading from and reaping a child should be written once and shared, and the tests should keep checking exactly what they check today.

The ExitStatus test that interrupts an auto run does all the process work inline. It makes a pipe, forks, and in the child dups stdout, chdirs into the temp dir and calls execl with a hand-built argv ending in a null cast. The parent sleeps 800 ms, sends SIGINT, drains the pipe in 512-byte reads, waitpids, and then unpacks the status with WIFEXITED and WEXITSTATUS. The Ops test repeats the same sequence, the Cli test repeats it with output sent to /dev/null and nothing read, and the benchmark's TSim struct is another copy. Every copy is a place where a missed close or an unchecked pipe can slip through unnoticed.

I'm moving this into a shared TChildProcess in the test library. It takes a working dir, a binary path, an argv vector of strings and an output mode (StdoutPipe here, Null for the Cli signal test), and it offers Started, Signal, ReadAll and Wait. Wait returns the exit code, or a negative value when the child was ended by a signal. That lets the callers write ASSERT_GE(status, 0) in place of the WIFEXITED check. One nice result is that the argv can hold `file` directly instead of `file.c_str()`. I'm putting the class in the library rather than adding a helper on the fixture because several fixtures all need it.

The test must still pin down the same behaviour. The CLI has to end normally, not through the signal. The exit status has to be 130. The output has to contain "Pass Count : 0\n" and must not contain "chip 2", so the run stops before it reaches the second chip. The order matters: the output must be read to EOF before waiting on the child. Otherwise a child blocked on a full pipe could hang the test.